Choosing File > New Project writes the project file at once and adds it to the recent files. If the user then cancels the configuration window without ever saving, a stray project file stays on disk and sits in the recent list. If the chosen name belonged to an existing project, that old file is overwritten before anything was confirmed. A new project should leave no trace until it is first saved. Cancelling before that save should close it and leave the old file untouched.

Today NewProject takes the path from the dialog and asks about overwriting an existing file. It then closes whatever is open, calls AddRecentFile, creates the project and calls session.project()->Save() right away. So the file exists and is listed before the user has confirmed anything in the configuration frame. I want the write deferred to the first real Save. That means the project has to know whether its file holds it. A `written` flag on Project fits: it defaults to true for loaded projects, Create sets it false, and WriteFile sets it true only when cparsProjectSave succeeds.

MainFrame remembers the pending file name. On projectChanged it adds the file to the recent files once the project is written. On projectDiscarded, published by the config frame's Cancel when the project was never saved and the frame really closed, it calls CloseWhatIsOpen. Both handlers check that the session's project still has that file, so a later open project isn't closed by a stale event.

I'm splitting the dialog out of NewProject so tests can call NewProjectAt with a path. A test should check four things:
- No file exists before Save.
- Cancel leaves no file, no recent entry and no open project.
- An existing file accepted for overwrite is unchanged after Cancel.
- Save writes the file and lists it.